In the column chooser dialog, the accepted handler collects the checked state of each list row into a vector by appending to it one at a time. It should build the vector at its final size up front and fill it by index, so every row's slot is set explicitly.

Right now the lambda connected to QDialog::accepted in chooseShownColumns starts with an empty std::vector<bool>. It loops over list->count() and push_backs whether each item is Qt::Checked, then passes the result to chosen. The result is correct, but the vector grows one element at a time even though the final length is known. Mixing the int loop index with the vector's size type is also probably what a sign-conversion warning objects to. I plan to construct the vector with static_cast<std::size_t>(list->count()) elements and assign choice[static_cast<std::size_t>(i)] in the loop, keeping the int index because QListWidget::item takes an int.

I prefer this over reserve plus push_back because it makes the size explicit and keeps indices aligned with the rows. An empty list still gives an empty vector. A test should check that the vector passed to chosen has one entry per row in row order, with true exactly where items are checked.